Finished output files do not get the tags they should receive when they are stored. When a row completes successfully, the written file should be tagged. A failed row that leaves a partial file behind should keep that file untagged. Every place that builds the reader and writer components, including the test fixtures, has to be wired so that tagging actually happens.

Right now the writer comes from `components::createAudioFile()` with no arguments. The information component is created separately and has no link to the writer. RowSession closes both files in a single `commit()` path, which is also used when a failed row keeps its partial output. So nothing tags the stored file, and nothing tells a real store apart from keeping a partial. I'm splitting the close into `store()` and `keepPartial()`. Only `store()` calls `information_.TagOnStore` on the remembered output path, and it does so before `writer_.CloseFile()`.

The writer also needs access to the information component. That means `information` has to be declared before `writer` in every struct that builds these members. Members initialize in declaration order, so `information.get()` must already be valid when the writer is constructed. This applies to the test fixture, `Parts`, `Components` and `realMainParts`. The constructors of RowSession and its callers still need checking. Tests should pin down two things: a successful store triggers tagging on the output path, and the `endFailed` partial path does not.